A spectrum pane can go entirely NaN when a logged series holds values near the largest double. Two examples are 1.79e308·sin(i/10) or ±1.7e308 alternating, logged as 500 samples at 100 Hz. With the line or parabola detrend, the residuals can pass the largest double. The transform then turns every bin into NaN, so the plot shows nothing. The wanted outcome holds for every detrend method and for linear or log frequency. Only the peak whose amplitude truly passes the largest double comes out infinite, at its own frequency. Every other bin stays finite, and no bin is ever NaN.

Today `panePoints` in spectrum mode calls `detrend(s.t, s.v, pane.detrend)` in place. It then hands the samples in real units to `amplitudeSpectrum`. For samples near ±1.8e308, subtracting a fitted line or parabola can overflow to ±inf. One infinite sample entering the transform spreads as inf−inf or inf·0 into every bin, which gives NaN across the whole spectrum. An existing test already checks that detrended values near the largest double stay numbers, but the spectrum path has never been pinned down.

My plan is a local helper, `detrendedSpectrum`. It divides the samples by `magnitudeScale(v)`, probably a power of two so the division is exact. It detrends in those units with `detrendScaled`, runs `amplitudeSpectrum`, and multiplies only the amplitude entries, the odd indices of the interleaved xy, back by the unit. An amplitude whose true value passes the largest double becomes inf after that multiply. Every other amplitude stays finite, and NaN cannot arise because the transform only ever sees finite inputs. I prefer this to clamping residuals or special-casing the detrend, because clamping would distort the spectrum. Scaling leaves everything finite as real values, and only the final multiply overflows where it should. Method 0 skips the detrend, and empty input is guarded. Decimation still runs on the result as before.

The test builds both example series at 100 Hz. It checks all four detrend methods with `logX` false and true, and requires more than 200 xy values. No y may be NaN. The infinite bin nearest the expected peak must lie within 0.21 Hz of it: 1.6 Hz for the sine and 50 Hz for the alternating series. All but at most two bins must be finite, which leaves room for a peak that spreads to a neighbour bin.